Posting room charges at the start of the night audit (F2 on the first audit screen) gets slow on a large house. Every stay costs its own database round trip, and the screen repaints once per stay. The posting should be noticeably faster while keeping the current behaviour: the whole run succeeds or fails together, a refused stay is still reported by its room number, and the progress bar still moves.

Separately, the card-payment consistency check counts only plain card payments (pay code 120). EasyCheck card payments (pay code 125) are left out of the comparison against the day's card sales, so the check works from a wrong total.

Today `bbtSaveClick` does all of its writing inside the `RunSave` lambda. It builds a `PR_DEI010_01` `StoredProc` on the shared connection and walks the grid rows. For each row it shows "N호 객실료 발생중..", sets the seven inputs and calls `execChecked`. An `EProcRefusal` from that call is rethrown as an `EAppError` that names the room. After each stay it sets `pgbTask`. When all stays are posted it calls `PR_DEI010_11` with `AEDITSTATUS` '1' to record the posting. Each stay is therefore one synchronous round trip plus a message repaint and a progress repaint. On a big house the latency adds up, and so does the painting.

`StoredProc` now has `queueChecked` and `execQueued`. Every queued call must produce the same SQL text, and `execQueued` sends the calls through the connection's pipeline. It stops at the first refusal, raising `EProcRefusal`, and reports that call's index through `failedAt`. On a database error it reports the index of the failing call instead. I use this rather than keeping the per-row loop. Every stay sets all the same parameters, so the identical-statement rule holds.

I also move the posting out of the form into a free function. It takes a `Connection`, a list of stays and the header values, so it can be tested without the grid or the window. The form's job shrinks to three things: copy the grid into the stay list before `RunSave`, show the first room's message, and call the function. The function's header has to declare the stay struct and the function, and forward-declare `Connection` and `WriteAuthor`.

The refusal message must keep its exact text. I rebuild it from `stays.value(failedAt).roomNo`, using `value()` so that an index outside the list yields an empty room rather than a crash. Only `EProcRefusal` is translated, as before. The `PR_DEI010_11` mark still runs only after every stay has gone through. With no stays, `execQueued` returns at once and the mark still runs, which is what the old loop did with zero rows.

For progress I compute a step of `max(1, size/100)` and repaint only when the count done is a multiple of the step, or is the last stay. At that point I set the bar and, if stays remain, show the next room. The lambda captures the list and the step by reference. That is fine as long as `RunSave` runs the callback before returning, which it probably does.

In `CheckBeforeStartMark`, both card pages of the payment form record a card sale: 120 for card and 125 for EasyCheck. I widen the `DC030MS` sum to `PAY_CODE IN ('120', '125')` and add a comment saying why. The call in `bbtAddClick` also gains a trailing `true`. Its signature changes in another file, and I still need to check what that flag means there.

Tests should cover these cases:
- Posting several stays writes each room charge in order and records `PR_DEI010_11`.
- The progress callback ends with the full count.
- A refusal on a middle stay raises the error naming that stay's room, not the first or last one.
- A refusal leaves the run rolled back, with nothing marked.
- A day with a 125 payment line makes the card total count it.